When a run is stopped on Windows by Ctrl+C, Ctrl+Break or closing the console window, the merged file's temporary and any staging database placed with sqlite:PATH are left on disk. The cleanup only reacts to POSIX-style signals. Stopping a run on Windows should remove those registered files too, the same way SIGINT, SIGTERM and SIGHUP already do on Linux.

The cleanup module keeps registered paths in fixed slots that are published with atomics. On the first registration its Install sets handlers through std::signal for SIGINT, SIGTERM and SIGHUP where that exists, and it leaves any signal that was already ignored alone. RemoveRegisteredAndDie unlinks each used slot (std::remove on Windows), restores SIG_DFL and re-raises. On Windows that is not enough: closing the console and Ctrl+Break come through the console control handler, and the C runtime's SIGINT emulation is probably not a reliable route for all of them. I could add #ifdef _WIN32 branches here, but the module already mixes platform ifdefs, and the stop mechanism belongs in a platform layer. So I'll put the OS-specific parts behind platform/stop.h, with an OnStop hook that takes the cleanup callback, and use platform::RemoveFileNow from platform/files.h for deletion.

After that, the module only provides RemoveRegistered, and Install just hands it to platform::OnStop. I'm dropping g_installed, so OnStop itself has to install only once, keep the ignore-inherited-signal rule on POSIX, and re-raise the default action after the hook runs. The callback still has to stay async-signal-safe, so RemoveFileNow can't allocate, given paths in fixed buffers. The header comment needs to list the Windows events. Tests fork-based on POSIX need Windows alternatives or skips, and a test should confirm a stopped run removes both the temporary and the staging database.